When an `--effect` SPEC gives a `curve` for the compression or distortion effect, the command-line code keeps every parsed curve in a static store that lasts for the whole process. It then points the effect's settings at that storage, and the effect never owns its curve. Curves should instead be handed to the effect, which keeps its own copy, so nothing piles up in a process-wide store. The existing refusal of curves whose x values stop strictly increasing in single precision must stay. The dry mix range for `in` and `out` should come from the shared mix-position limit rather than from a local copy of it.

Right now `ApplyCurveOption` takes a raw `const CurvePoint**` and an `int32_t*` count. When the key is given, it first checks that the x values, cast to float, strictly increase. It then appends a new vector to a function-local `static std::list`, fills that vector with float points, and writes its data pointer and size into the effect's settings. Each apply leaks one vector into process lifetime. The settings also hold a borrowed pointer, which is why the header comment says the effect never owns the points. The effects now offer `SetCurve` and assign into a curve member with a default fallback, so the borrowed-pointer design can go.

I'm splitting the work. `CurveOptionPoints` converts and validates into a caller-supplied vector: it clears the vector, converts each point to float, refuses when a point's x is not strictly greater than the previous converted x, and pushes otherwise. The error text stays the same. Comparing against the already-converted back point gives the same result as the old pairwise float comparison. A curve that is empty or has one point still passes here, as before. Whether `Assign` falls back to the default curve for fewer than two points still needs a look on the effect side.

`ApplyCurveOption` becomes a header template over the effect type. When the key is absent it returns true and leaves the effect's curve alone. Otherwise it calls `CurveOptionPoints` and passes the result to `effect.SetCurve`. This keeps the cli file free of effect types and removes the `<list>` include. The callers in the compression and distortion option bindings have to switch to passing the effect.

I'm also dropping the local `kMaxMixPosition` in favour of `kMixPositionMax`, which this file has to get from a header. A test should cover three cases: two x values that collapse to the same float are refused with the same message, a valid curve reaches the effect's copy, and an absent key leaves the default curve in place.